Connection setup and the query/provider/client-dataset wiring are copied by hand into several data modules. Each copy has drifted: some set extra parameters, some set names in a different order. The chart-of-accounts data module, which sits in a lower layer, also needs things from the main data module, and today it has no proper way to reach them. On top of that, the main data module frees its verification and client-registry objects by hand. I want one consistent place that defines connection defaults and dataset wiring. The lower layer should reach only what it needs through a narrow contract, and teardown should not depend on manual deletes.

Right now `parametrosConexao` sets the driver name and turns off the login prompt. It then writes a long list of parameters one by one: user, password, dialect, role, locale, blob size, commit-retain, isolation level and trim-char. `TdmLog` and the verification class each keep their own version of that list, and they already disagree. The verification class sets only credentials and dialect, and it turns trim-char on. The local `triplo` here names the SQL dataset, provider and client dataset, links them to the connection, and sets the client's provider name. The log module and the company search form repeat those same seven steps with small changes in order, and the PCASP data helper repeats three of them. I plan to send this file's setup through the shared connection-defaults routine and the shared wiring routine, and keep only what is local. `WaitOnLocks`, the empty charset, error file and database, and whatever comes after them stay here. I still need to check that the shared defaults include isolation level, trim-char, blob size and commit-retain exactly as this file set them. If they don't, this connection will quietly change behaviour.

The second need is layering. The PCASP data module has to read this module's connections, the client dataset and query, the auxiliary and PCASP client datasets, and `RETORNA_PARAMETRO`. I don't want it to include `Tdm` directly, because that would tie the lower layer to the application module. So I'll add a small adapter inside this file, in an anonymous namespace. It implements the PCASP side's principal interface and forwards each accessor to `Tdm`. `Tdm` owns it, and it is built in the initializer list. Building it there is safe because the adapter only stores a reference and reads nothing while it is being constructed. In `DataModuleCreate`, when `dmPCASP` exists, I register the adapter with it next to the `PCASP_OBJ` assignment. I also install the revenue-structure hook. It reads the global `dm` instead of capturing `this`, and it returns false when there is no `dm` or no `PCASP_OBJ`.

Teardown is where this can break. `dmPCASP` may outlive `Tdm`. So in the destructor I only clear its principal if it still points at our adapter, because another instance might have registered since. The hook is cleared inside the same `dm == this` block that already resets the default client query and the default PCASP connections, so a second `Tdm` cannot wipe out the first one's state.

For ownership, `cVCad` becomes a `unique_ptr` and `clVerificacoesCadastro` returns `.get()`. The client registry gets an owning `unique_ptr`, while `Cadcli` stays a raw pointer because outside code probably reads it. The existing order still holds: `currentCadCli` is compared against `Cadcli` and cleared before the owner is reset, and `Cadcli` is then set to null. The header has to change to match: new members for the adapter and the owning pointer, a `unique_ptr` type for `cVCad`, and the includes for the shared helpers.

The other modules move to the same helpers. In each one, the provider options are applied after wiring, so the helper does not overwrite them. `RETORNA_FONTE_STN` also gets a separate fix: it reopens `CDSAUX` when the open query is not its own.

Tests should check four things. The finished connection parameters should match what this file produced before, field for field, including `WaitOnLocks`. The dataset names and links made by `triplo` should be the same as before. After `Tdm` is destroyed, `dmPCASP->Principal()` should be null, but only when our adapter was the one registered, and the hook cleared, but only when this instance was the global `dm`. Finally, destroying the module twice, or destroying it when `DataModuleCreate` never ran, should not free anything twice.